The tool can print the results table as TSV, CSV or JSON, but it has no general way to print any other table in those formats. That blocks a new kind of output, a curve for a single part number, which should be printed in the same three formats as the results. The extra band-edge columns should also keep following the fourteen result columns, row for row.

Today the header declares a PrintedTable struct with headings and rows. PrintedTableOf builds one from a ResultTable plus optional ExtraColumns. There are two FormatTable overloads, one taking a PrintedTable and one taking a ResultTable, and the ResultTable overload never passes extra columns. The Delimited and Json helpers are written against PrintedTable. So a curve, which is not a result table, has no formatter it can reuse. Its rows would have to be dressed up as a "PrintedTable", which is misleading.

I'm adding FormatRows, which takes plain headings and rows plus a format, and making Delimited and Json take those vectors directly. FormatTable for results gains an extra parameter and goes through PrintedTableOf and then FormatRows. The PrintedTable overload is dropped, so callers that used it need a look. The struct gets the neutral name TextTable, and PrintedTable stays as an alias so the --sort code and PrintedTableOf users keep compiling. Json now pads a row shorter than the headings with empty strings instead of indexing past the end. A test should pin that padding, the CSV "\r\n" line endings versus the TSV "\n" ones, the "[]\n" output when there are no rows, and that extra columns appear after the fourteen in FormatTable's output.